While a program runs on the trainer itself, the lab board panel stops following the trainer's board. Switches clicked during the run never reach the running program, and LED changes never show up until the run ends. The panel should stay live during a run, as it does while stopped.

Today ConnectBoardPanel pushes each clicked input and calls ExchangeTrainerBoard, and a QTimer asks four times a second while the panel is in view. The session's BoardExchange refuses while a program runs on the trainer, so the panel goes stale for the whole run. The session side is being taught to send the request at once during a run, but only to a trainer whose board has answered before. The reply then arrives later, mixed in with the run's bytes, and is written into the same state object. So the exchange still returns true during a run, but trainerBoard_ is not updated yet when ExchangeTrainerBoard finishes.

In the window I need a hook for that late reply. I register a callback with trainer_->OnBoardReply that calls boardPanel_->Show(trainerBoard_), guarded on trainer_ existing. This works because trainerBoard_ is a member and outlives the run, which the session requires of the state it is given. I rather not poll for the reply from the timer, because the session already knows when it arrives. The timer comment should also mention a running program as a reason the board changes. A test should click a switch during a run and see the LEDs reach trainerBoard_ before the run ends.